The evaluation's colour type is called plain `Farbe`, with its header `farbe.h`. That name is very general and can collide with or be confused for other colour types in the project. Rename it so it clearly belongs to the evaluation, with no change in behaviour or colour values.

Today the diagram series structs (Linienreihe, Balkenreihe, and Bandreihe with its fill and border) hold their colours as `Farbe`, pulled in from `farbe.h`. The same type is also used by the table's highlight colour, the JSON writer, the Qt conversion helper and the fixed series colours. It is only a small RGBA value with `deckung` defaulting to 255 and a defaulted equality. Its bare name says nothing about where it belongs, so it is easy to mix up with other colour notions or to clash with one. I want a name that ties it to the evaluation, and I'm choosing a rename over a namespace or alias because a rename leaves one unambiguous spelling.

The header moves as well, so every include of `farbe.h` must switch to the new header. That covers this one and the one for Auswertungszeilen. I still need to check whether other headers use the type implicitly. The struct's fields and constructors keep their meaning. In the tests, only the type name in the expected values changes. The asserted components, such as the markierungsfarbe 255/225/120 and the translucent band at 90, stay the same, so the tests confirm nothing changed apart from the name.